A task whose text contains "//" and that carries gates cannot always be written back. The head search offers each gate only as its bare name, so it has no way to hide a "//" next to a gate. Many such tasks therefore fall back to a line that does not read back the same. I want the line search to accept several spellings per gate, with the preferred one first. It should pick the preferred spelling whenever that reads back. It should also stay within its node budget on long lines with many word pieces, rather than giving up.

Today `Searcher` runs a depth-first walk over states made of the text position k, the word-bytes position w, the gates placed g, the brace depth b and the comment-scan state s. `reach` marks a state seen when it is pushed, and anything already seen is dropped. Each gate is a single string that `walk` passes over at a boundary. Word pieces go in one byte per node even when gates cannot go inside them. A dead end is found only by walking into it, so a line where no placement avoids "//" can use up `most_nodes_` before the search returns nothing.

The need comes from gates. A gate body holding a lone bar or quote can hide a "//" the way the source body did. So `LineSearch::gates` becomes a list of spellings per gate, preferred first, and the search tries them all. Trying more spellings multiplies the branches, which makes the blind walk worse. Simply raising the node bound would break the promise that time stays linear in the line.

I would rather prune. `find_open_ends` builds a cheaper model that ignores braces and lets word pieces and fillers repeat freely. For each text position and gate count, it records the set of scan states from which the rest of the line can still finish without hitting the cut. It works backwards from the end, where the allowed set is the states that the tail's steps do not cut. Each step is a 16-state map from `steps_over`, and `before` inverts a map against a set. The word and filler loops are closed by iterating until the set stops growing. Because the model lets through every real completion, pruning with it never loses a line. `reach` drops a state only when w sits at a piece start, since that is the only place the model's picture holds. Under `gates_in_words`, gates may split pieces, so the model uses each distinct word byte as its own loop rather than whole words.

Preference is the second problem. Spellings are pushed in reverse, so spelling 0 is popped first. If `seen_` stayed in `reach`, then a state reached both through a later spelling and through the preferred one could keep the wrong path. So I move the check to where a node is popped, which means each state is expanded the first time it is taken, by its preferred route. The stack may now hold duplicates, and the `nodes_.size()` bound still caps them. A Gate node's `which` now stores the spelling index, and `line_to` looks up the spelling through the parent's g. When gates cannot go inside words, a Word step takes the whole piece up to `piece_end`, found with an upper bound on `word_start_`. That needs an end marker pushed onto `word_start_`, which also replaces the separate `piece_start_[words_.size()]` line. `which` then holds the piece length so `line_to` can rebuild the piece.

For edge cases, a gate with no spellings makes `run` return nothing instead of indexing into an empty list, and every spelling must pass `gate_fits`. `find_open_ends` runs after the lead has been checked, and the start state goes through the same pruning. The size estimate counts only the first spelling of each gate. Callers must build the nested lists: heading lines offer bare names only, task heads offer the marked bodies too, and those still need a look to confirm they choose the same way on a second rendering.

Tests should check several things. A task whose text ends in "/" next to a gate, or holds "//", should render to a line that reads back, using a bar or quote body. With no "//" nearby the plain name must win. A heading with many words must finish within the bound. A case where no placement works should return nothing promptly, and whole word pieces must come back intact in the written line.